OpenBelow still takes a platform::FileSystem just so it can call that object's integer-returning open calls. The directory-handle API now opens subdirectories and reopens itself, with results that say whether they succeeded. OpenBelow should depend only on the base directory and keep its behaviour.

Today OpenBelow takes a FileSystem and a base Directory. It refuses anything IsPlainRelativePath rejects. Then, for each component, it calls fs.OpenSubDirectory into an out-parameter and checks for a nonzero return. When the path has no components, it gets a second handle by calling fs.OpenDirectory on base.Path(). The filesystem argument is used only for these calls. The directory type now offers OpenSub and Reopen, which return a result that converts to bool and dereferences to the handle. So I drop the fs parameter from OpenBelow and from its header declaration. The header then no longer needs the FileSystem forward declaration. The dry-run caller in the source run passes only the directory.

The walk stays the same. Each step opens from the directory reached so far, and a missing component yields null. The header comment says a link component also yields null; that depends on OpenSub not following links, as the old call did not. The base-only case changes. It reopens the handle itself rather than reopening by path, so it no longer goes back through a path lookup. Reopen returning an error still means null. A test should pin down three cases: an empty path gives a distinct handle to the base, a link component gives null, and ".." gives null.